The A/V offset tool aligns the whole song to the recording with one lag, taken from the first sound heard. When the recording runs dry partway through, everything after the gap comes later than that lag says. Every picture after the gap then looks far ahead of the sound, and the measurement is wrong. The tool should find where each part of the song actually sits in the recording, so that gaps do not distort the result.

Today PictureAheadMs gets one song start, heardFirst - songFirst, and treats song frame m as recorded frame m plus that start. That holds only while the recording is continuous. After a gap the true lag grows by the length of the gap, so the offsets for later pictures are skewed. Detecting silence would not help, because quiet music and a dry recording look alike. I would rather match the song itself. I take a quarter second of the left channel at a given song frame, slide it over a range of lags, and keep the lag with the best normalised correlation. The search is coarse first, every 8 lags on every 4th sample, then refined to the single frame. If the best coarse score is not above 0.5, or the window runs past the song's end, the result is -1. The offset command then walks the song one second at a time, searching from a little before the last lag found to well after it. It measures each second's pictures against that second's lag and reports how many seconds were not found.

The test should build a smoothed-noise song, so that neighbouring frames are alike the way music's are. The recording should start 1000 frames late and drop 500 frames after one second. The test should then check that the lag is 1000 before the gap and 1500 after it, and -1 when the lag range excludes the true lag or the window runs past the song's end.